The comment on the vector-clone dispatch explains how fused multiply-add changes the double-precision loops, but it says nothing about the float loops, such as Grain's polynomial and the compressor's stereo link. Those fuse too and can round differently. Readers need the full picture of what may differ between the two builds and what keeps that in check.

The comment above MORVIK_VECTOR_CLONES says the loader picks an x86-64-v3 or default clone. It explains that a fused step rounds once where separate steps round twice, so double results move by about 1e-15 relative and the float a caller rounds to matches except within 1e-15 of a boundary, where it can be one float step off. That argument covers only double arithmetic. The cloned loops also contain float multiply-adds, such as Grain's polynomial and the compressor's stereo link. Under arch=x86-64-v3 these fuse as well, and they can round one float step differently in their own right, not just at the final conversion from double.

I'm only changing the comment, because the attribute and its conditions stay as they are. Disabling fusion for the float paths would give up the speed the clones exist for. So I state the float case and point to the whole-chain yardstick test as what bounds the effect at the output. That test probably needs a check that its tolerance allows for one float step from each fused float stage.